When the whiteboard repaints its screen while a patterned pen stroke is still being drawn, for example after a scroll or any other full repaint, everything drawn of that stroke so far disappears from the screen until the stroke is released. The unfinished stroke should stay visible at the current scroll position and carry on seamlessly as the pen keeps moving.

Paint clears the screen to white and blits the document under the view rectangle onto it. A patterned stroke, though, is drawn only onto the screen while it is in progress and reaches the document on release. So any repaint before release wipes its pixels. Its document points are still kept in the store, reachable per slot through PatternPoints, and each live slot has an optional pattern renderer plus a viewPattern list of view-space points.

I plan to add a step to Paint, right after the blit and before the selected-picture overlay. For every live slot with a pattern, it rebuilds viewPattern by mapping each stored document point through ToView. It then draws the whole stroke again with a fresh PatternStroke in the same style, and puts that renderer in place of the live one. Replaying from the start gives the same dash phase as the first drawing. Shifting the screen pixels instead would not work, because they are already gone. The renderer is swapped so that later PatternExtend calls continue from the replayed state rather than the stale one. Slots without a pattern are skipped. The new method needs declaring in the header. A test should scroll mid-stroke and check that the stroke's pixels reappear, offset correctly, and that extending it afterward keeps the pattern continuous.